The month-end test in the random-sequence suite, the one about what a clerk was shown versus what he posts, also checks a second story. It posts a reduction that settles September arrears and then checks that cancelling it gives the arrears back. That part only runs if the demo books happen to hold a suitable open September arrears row outside the two chosen students, so its setup can fail for reasons that have nothing to do with the month-end. The test should cover only the month-end interplay between a posted December reduction and a reduction window still open, so that its failures point at that.

Today TheMonthEndBetweenWhatAClerkWasShownAndWhatHePosts picks two students who owe December's tuition whole and have no discount. It also searches qfhzb and qfmxb for the smallest open September arrears row, for item 1, with at least 10 owed, nothing paid and nothing reduced, and belonging to neither of those students. It posts two reductions through reduceItem: 100 off the first student's December tuition ("本月减免"), and 10 off that arrears row ("结清欠费"). It checks that qfhzb.jmjlid points at the second one. After the month-end it cancels the settling reduction with CancelMonthJM and expects the arrears row to be open again with jmjlid back at 0.

That second story is a different behaviour: cancelling a reduction that settled stored arrears. It is not about the month-end moving under a clerk. It also makes the test's setup depend on the exact state of qfhzb in the demo books. If no row fits, ASSERT_NE(row, "") stops the whole test before the month-end part runs. The month-end assertions then never get to speak. I want the test to fail only when the behaviour its name describes breaks.

So I drop the arrears row lookup, the settling reduction, the check on jmjlid, and the CancelMonthJM call on settling along with its expectation. What stays: the December reduction on fresh[0], the window filled for fresh[1] and left unposted, the refusal to cancel the carried-over record, the count of ysfjlid rows, and the stored 700. The comment about which students the test needs shrinks to December's tuition alone. I could keep the arrears part and make the lookup more forgiving, for example by skipping it when no row exists. But a test that silently does less on some books is worse than a narrower one that always does all of it.

Once the settling reduction goes, reduceItem has a single caller. I inline it: build a frmjmjlNew with formInstance, fill it with fillReduction, click cmd_ok, release the form instances, then read the newest kdw_sfjl id carrying the reason "本月减免". Inlining lets the fill use ASSERT_TRUE instead of the helper's EXPECT_TRUE. A failed fill now stops the test at once instead of carrying on to an empty id. The helper read the id through scalar(office.cn(), …); the inlined code uses the test's one(...) helper. That should give the same value, though it is worth a glance to be sure one() queries the same connection. ASSERT_NE(coming, "") still prints the last UI message when nothing was posted.

Edge cases: "本月减免" must stay unique to this posting within the test, since the id comes from max(id) filtered on that reason. I also need to confirm that nothing later in the test refers to row or settling. The remaining steps (the stored-row check, the window that settles December as it now stands) should only involve coming, waiting and the two fresh students.

Dropping the cancel-returns-arrears check removes coverage unless another test has it. I still need to look for a test that cancels a reduction settling stored arrears and expects qfhzb to reopen with jmjlid at 0. If none exists, that should get its own focused test with deliberately arranged books rather than a row found by luck. For this test, the pinned behaviour stays the same: after the month-end the posted December reduction cannot be cancelled and gets the carried-over refusal, and the waiting window reduces the stored row.